On Windows, running an external tool and capturing its output is fragile. The tool's standard input, output and error are connected through pipes drained by helper threads, so the call only returns once every holder of those pipes has closed them. If the tool starts a background process that inherits those pipes, the call can hang even after the tool itself exits. The Windows host should behave like the POSIX hosts: feed the given input, wait for the tool to exit, then return its exit status, output and error text reliably, with no extra threads.

Today RunTool builds three anonymous pipes and hands one end of each to the child through STARTUPINFOA. After CreateProcessA it starts two std::thread readers that drain stdout and stderr until ReadFile reports end of file. It writes the whole input into the stdin pipe, closes it, joins the readers and only then waits for the process. The readers stop only when every write end of the output pipes is closed, and the child is not the only possible holder. Any process the tool launches with inherited handles keeps those write ends alive, so the joins block for as long as that descendant lives, even though the tool we care about has already exited. The ordering also couples the writes and reads: the input write, the two readers and the process wait all depend on each other finishing.

The POSIX hosts already use files for the three standard streams, so I want Windows to match. Each stream becomes a temporary file opened with an inheritable SECURITY_ATTRIBUTES, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Cleanup then happens when the last handle goes away, whether that handle is ours, the child's or a descendant's. I write the input into the stdin file and rewind it before starting the process, then close our copy once CreateProcessA returns. I wait on the process handle and only afterwards rewind and read back the stdout and stderr files. Nothing blocks on pipe end of file any more, so a lingering grandchild cannot stall the call, and std::thread and its include go away.

I could keep the pipes and change the order, for example waiting on the process before joining. That still leaves the readers stuck on pipes a descendant keeps open, and it risks the child blocking on a full pipe while nobody drains it. Files have no buffer limit and no end-of-file dependency, which is the simplest way to get the same behaviour on both host families.

There are several details to get right. An inherited handle shares its file object, and so its file pointer, with the parent. That is why the stdin file must be rewound before CreateProcessA. It is also why the output files must be rewound with SetFilePointer before ReadBack reads them, since the child leaves the pointer at the end of what it wrote. Empty input is a zero-byte WriteFile, which is harmless. When CreateProcessA fails I still close every handle: stdin is closed right after the call, and ReadBack closes stdout and stderr before I throw "cannot start" with the exe name. The input size is still cast to DWORD, as it was before. Output a descendant writes after the tool exits may be missed, but the call no longer waits for it.

FromConsoleText still converts the raw bytes as before, and the RunResult fields keep their meaning. Callers should not notice any difference except that the hang is gone.

Tests should cover a tool that starts a long-lived background process inheriting its handles and then exits; RunTool must return promptly with the right status and output. They should feed a large input to a tool that ignores stdin and to one that echoes it back, and check the echo is exact. They should cover large, separate output on stdout and stderr, a nonzero exit status, and a missing executable, which must throw without leaving temporary files behind.